When two devices on the network answer at the same IP address, a device command that names that address (reboot, set-ip, kill-ports) cannot know which device the operator means, yet it does not refuse. It should send nothing to either device. It should exit with status 64 and print nothing on stdout. On stderr it should say how many devices answer at the address, list their MACs, and advise naming the device by MAC. With --json, the result should be SHARED_ADDRESS, with the ip given and mac null. Naming either device by its MAC must still work.

The fleet tests modelled a shared address with `faults.recordIp`: a device's record claimed another device's address. That mixes up two separate faults. In one, two devices really hold the same address. In the other, a record gives an address where nobody answers. The sibling tests now separate them. A duplicate is set with `ip`, and a misleading record gets its own warning ("answers from …, but its record gives …; it is reached at …"). Lookups go by where a device answers, and each fleet entry carries a `sharers` count. For device commands I still need to check what happens today when an address has two answerers. Probably the command reaches whichever device answered first, which is a guess on the operator's behalf.

Refusing is the only honest choice. Picking one device hits the wrong one about half the time. Sending to every answerer is worse for set-ip, because moving both devices to one new address keeps them colliding. Kill-ports could also shut down the wrong device. The lookup already marks the entry as shared, and `GoesToDevice` turns it away. The device commands should check that and stop before any packet leaves. The upgrade path already refuses with exit 9 and the SHARED_ADDRESS result, so the device commands should reuse that result name in JSON. Their exit status stays 64, the usage-style failure, since the fix is for the operator to name the device differently.

Some edge cases matter. The MACs in the message come in the order the devices answered, which is not fixed. So the test checks only the common prefix "02-51-00-00-00-0" and the closing advice, not the full list. The JSON report has no single MAC to give, so `mac` is null and `ip` holds the address asked for. The second device in the test has a password and a separate address, so it should stay unaffected by the shared address.

The test should cover all three commands. It must confirm that the two sharers are unchanged afterwards: not rebooting, still at 127.0.0.11, and with no ports killed. Then, naming the twin by its MAC, a reboot must succeed and reach only that device, leaving the other sharer alone.